The database can compare text only case-insensitively in Windows-1252 order, or with SQLite's default binary comparison. The binary comparison orders UTF-8 bytes, which for non-ASCII characters is not the order the application's own Windows-1252 comparisons use. Equality and range tests that SQL runs for the application, probably filters among them, need an exact, case-sensitive comparison in Windows-1252 byte order, so rows match and sort as the rest of the application expects.

Today `registerCollations` installs the no-case collation and the decimal collation. `compareNoCase` walks both UTF-8 texts with `windows1252::nextByte`, passes each byte through `upperByte`, and returns at the first difference. If one text runs out first, the remaining length decides: `ia < na` returns 1, and the other side probably returns -1. A case-sensitive counterpart needs exactly the same walk without the folding. Text that would otherwise fall back to BINARY order differs from Windows-1252 order: '€' is 0x80 in Windows-1252 but encodes as E2 82 AC in UTF-8, while 'é' is 0xE9 but C3 A9. Byte order on the UTF-8 therefore puts 'é' before '€', and Windows-1252 order puts '€' first.

Rather than copy the loop, I make it a template taking the fold function as a non-type parameter. `upperByte` gives the existing no-case behaviour, and a trivial identity `sameByte` gives the new one. I could pass the fold through the collation's user-data pointer, but a template parameter keeps the call direct. The new collation is registered only if the no-case one succeeded, and the decimal one follows as before. Its name constant has to exist beside `noCaseCollation`, and whatever builds filter SQL still needs a look to make sure it uses the collation. Tests should pin that 'a' and 'A' differ under the new collation but are equal under no-case. They should also check that '€' sorts before 'é', and that a proper prefix sorts first.